The codebase is partway through moving to one naming style. Protocol structs, op-code constants and the Status/Result types now use snake_case members, k-prefixed constants and capitalised methods. The scan benchmark still uses the old Go-style spellings: Header.OpCode, Body, Database, Documents, OpInsert, reply.OK, Rendered, and lowercase ok(). Once the shared types are renamed, the benchmark no longer compiles. I want it updated so it builds and measures exactly what it measured before, with the same workloads and counters. Its own local names should follow the same convention.

This benchmark file builds a server once through LoadedServer. It recovers the server into a per-process temp directory and fills it with documents through batched insert requests, aborting if any reply is not OK. Two benchmarks then run against it. BM_QueryUnindexedEquality cycles through city-equality queries, and BM_AggregateGroupByCity runs a $group pipeline. Answer encodes each reply to count bytes and returns either the size of the rendered result or the number of documents. All of this reaches into protocol structs and the Status/Result API by name.

Those names are changing across the project. Message fields become header.op_code and body. Request fields become database, collection, documents, filter and pipeline. Reply fields become ok, documents and rendered. The op-code constants gain a k prefix: kOpInsert, kOpQuery, kOpAggregate. Result's ok() becomes Ok(). Other callers are already being updated the same way, such as the fuzz harness and the wire session client, so this file has to follow or the build breaks. The change here is purely mechanical: renames only, no behaviour change.

One spot needs care. In Answer, the rendered payload is read with size(), and I believe that type's accessor is now spelled Size(). That is a capitalised method on the project's own type. The documents field is still a std::vector, so documents->size() stays lowercase. I'll confirm that rendered's type really exposes Size() before relying on it. The same check applies to Recover(), which returns a Status, so it should now use Ok().

I could have left local names alone, but the function-local static path is effectively a constant. The style guide the rest of the rename follows wants k-prefixed constants, so I'll rename kept to kKept. Its uses in the atexit lambda change with it. Nothing else about cleanup changes: the directory is still removed at exit.

I also considered keeping compatibility aliases for the old spellings in the protocol headers so this file could stay untouched. I rejected that because it would leave two spellings of every field alive. The point of the sweep is one consistent style.

No new test is needed. The benchmark itself is the check that matters: it must compile, the loading loop must still see ok == 1 for every batch, and the groups and documents counters should report the same values as before the rename. A build of the benchmarks target alongside the fuzzers and the wire client catches any missed rename.